Budget fitting currently rebuilds the pixels of every block it quantises, only to measure how far the result is from the current frame, and keeps all those rebuilt blocks in a frame-sized buffer. That is an inverse transform per block per frame, plus the memory. Blocks should be valued from their quantisation alone, with pixels rebuilt only for blocks actually being tracked.

Right now fitBudget quantises each block, maps the DC through dcCode and dcLevel, runs reconstruct or reconstructFlat into reconstructed_, and compares that to the current pixels with ChangeMeasure::difference. trackBlocks then copies from reconstructed() when it can. The transform preserves energy, though, so squared coefficient errors summed give the squared pixel error without any inverse transform. I plan to compute this inside BlockCodec::quantise. Each AC level rebuilds to 8 * (q * (2 * level + 1) - oddFix), and to zero for a zero level. The DC rebuilds to 8 * (8 * max(dcLevel, 1) + 4), where the floor of 1 probably mirrors the dcCode mapping. Coefficients are eight times orthonormal, so I divide the sum by 64 and clamp to UINT32_MAX. This is an estimate: it ignores rounding and pixel clipping in the real reconstruction.

The estimate is stored as a new error field on QuantisedBlock. fitBudget compares it against `before`, and it should be checked that ChangeMeasure::difference uses the same squared-error scale. The reconstructed() accessor becomes quantised(), and trackBlocks rebuilds from the cached levels, quantising on a miss. A test should compare the estimate with an actual reconstruction for a few q values, both odd and even, and include flat blocks.